The dialog tests still write every string literal with the old `_qs` suffix. Recent Qt releases deprecate that operator, so building the tests produces a stream of deprecation warnings. A build that treats warnings as errors stops altogether. The same suffix is used in the other test files too. I want the tests to build without those warnings, using the string-literal form Qt now recommends. Every test must keep checking exactly the same text as before: filters, button labels, message texts and file names. The tests must also still build on the oldest Qt version the project supports.

Every QString literal in this test file is written as u"..."_qs. That includes the file-scope ScriptFilter and ScriptNameFilters constants, the " (" separator passed to section() in selects(), and the object names "fileNameEdit" and "buttonBox" used with findChild in typeAndAccept(). It also covers all the rows in the _data functions and the expected message texts. The `_qs` operator is declared by QtCore in the global namespace. Newer Qt marks it deprecated in favour of the `_s` operator from the Qt::StringLiterals namespace, so every use warns.

The fix is to switch each `_qs` to `_s` and add a file-level `using namespace Qt::StringLiterals;` next to the existing `using namespace quorbind;`. `_s` builds the same QString from the same UTF-16 literal, so no compared value changes. I could use QStringLiteral instead, but that would make the dense data tables much harder to read, for example `<< u"Esc"_s << C::Cancel`. Wrapping each literal in QString::fromUtf16 or defining a local operator would be worse still. A using-directive is normal in a test .cpp and does not leak anywhere.

Version support needs a check. The comment on selects() says Qt 6.4 names the selected filter differently, so 6.4 is probably still a supported target. `Qt::StringLiterals` and `_s` are available from 6.4, so this change keeps that build working. Code that relies on `_s` would stop compiling only on versions below that, and the project already appears to require at least 6.4.

The literals with unusual content need a look, because the test depends on their exact text. "Cannot open file C:\\<b>x</b>.cs." holds an escaped backslash and markup. "a.cfg <b>changed</b>" is compared against box->text() with Qt::PlainText format. "Save elsewhere..." is matched against a button's text. The suffix changes only how the QString is constructed, not the characters in it. The namespace-scope constants are still initialized at static-initialization time from literal data, as they are now.

The same sweep is needed across the other test sources. Those files use `_qs` in the same way, for example for ScriptFilter, object names such as "Save1" and "Form1", and the settings keys. Each of them also needs the using-directive. Any file that I miss will keep warning, and under warnings-as-errors it will break the build. So I will search the whole tree for `_qs` rather than trusting the files I remember. I will not add the directive in a shared header, because that would push the namespace into every includer.

No behaviour changes, so I need no new test. The existing tests are the check, and they pin down the essentials. nameFilters must still turn "Scripts|*.cs; *.cfg" into "Scripts (*.cs *.cfg)". The open dialog must still return dir.filePath("mine.cs") when "mine" is typed with suffix "cs". The save dialog must still return the bare "mine". confirm and askChangedFile must map each pressed button, Esc and Enter to the same result. Every case should pass as before, and a build with deprecation warnings enabled should report nothing from these files.